The script checker has a helper that reads a keyword field from an item (logic, compare method, value type) and is named `Keyword_`. The trailing underscore reads like a member variable, as in `diag_`, and hides what the helper does. It should get a clear, descriptive name. Checking behaviour and diagnostics must stay exactly as they are.

Today `Keyword_` is a template member of `Checker`. It reads `field` from the item through `Read`, returns 0 when the value is missing or empty, and otherwise resolves the text against a `Keyword` table, using the `numeric`, `max_code` and `what` arguments. The condition check calls it for "logic", "method" and "valuetype", and `CheckGate` calls it for "logic". The code already uses a trailing underscore for members such as `diag_`, so a function named this way misleads readers.

Dropping the underscore to make it `Keyword` is not possible, because `Keyword` is already the element type of the table parameter, so the function would collide with its own parameter type. I'll call it `KeywordField`. That states what it reads and fits the existing `RefConditionField` helper. This is a pure rename: the signature, the early return of 0 and the lookup stay the same, and every call site just takes the new name. There may be other callers in this file beyond the ones I've touched, so I still need to check for them. The compiler will catch any I miss. No new test is needed. The existing script-check cases for unknown logic, methods and value types should still give the same diagnostics and codes.